Printing a report page that holds thousands of texts is slow, because TCanvas::TextOut builds a fresh operation for every call. The point and text storage get allocated again each time. Text output should reuse that storage while the drawing it produces stays exactly the same.

Today TextOut builds a new TCanvasOp on the stack for each call. It fills Pts with a single point and copies Text into it, then hands the operation to DoPerform. Each call therefore pays for a vector allocation and possibly a string allocation, which adds up over a dense printed page. The canvas already has WithReusedOp, which lends out an operation whose buffers survive between calls. I'll route TextOut through it with a count of 1. Inside, I resize Pts to one element and assign the point instead of rebuilding the vector, so the capacity stays.

The reused operation also serves the lines and figures drawn afterwards. A leftover Text could leak into them, so I clear it with a TScopeExit. That way it is emptied even if DoPerform throws. clear() keeps the string's capacity, so the saving holds. The TA_UPDATECP handling that takes X and Y from PenPos stays ahead of this, unchanged. A test should check two things. First, a TextOut followed by a line or rectangle produces an operation with empty Text. Second, repeated texts still reach the surface with the right point and string, also under TA_UPDATECP.